The console window tests set up their accounts with long field-by-field blocks, and the same kind of block is copied across the other test suites. The external account they create also uses SMTP port 587 with SSL off. That is a STARTTLS-style setup, and Quillmere does not speak STARTTLS: it speaks TLS from the first byte. The fixture, and the screenshot the docs take from it, therefore show a configuration a user could not actually use. I want the fixture to show a provider's usual TLS port with SSL turned on. I want the console screenshot to show the SMTP port and SMTP SSL columns. And I want the account setup to read in one line.

Today the ConsoleWindow fixture fills in an ExternalAccountInfo one field at a time: address, login, password, POP3 server, SMTP server, and SmtpPort 587. It then reuses that struct with a new address, Pop3Ssl set to 1 and Pop3Port set to 995 for a second row. It also builds a LocalAccountInfo for alice by hand. The view test checks "587" in column 7. The screenshot test raises the frame at whatever size it opened with, which probably cuts off the right-hand columns. So the picture never shows the SMTP side.

I'll build the external account with ExternalAccount(address, user, password, pop3 server, smtp server) and add alice with AddLocalAccount(address, password, name, external address). The other suites are moving to the same shared helpers, so the setup reads the same everywhere. I'm not adding a local lambda or a fixture method: the shared helpers are what the other files use. On top of the helper I'll set SmtpPort to 465 and SmtpSsl to 1. Because the second row is copied from the first, it inherits 465 and SSL as well. Only its address and POP3 settings change.

The view test should keep pinning row 0 at POP3 port "110", which depends on the helper leaving the default POP3 port alone. It should also keep row 1 at "995" with POP3 SSL "Yes". Then it asserts "465" in column 7 and "Yes" in column 8 for row 0. That shows the SMTP SSL switch is read from the database and rendered. For the screenshot, I'll widen the frame to 1280 while keeping its current height, before raising and pumping. That makes the SMTP port and its SSL column visible in both languages. The column-heading check runs before the resize, so it is unaffected.